Test suites each wait for background work in their own way. Some call the session tests' polling helper. Others spin through hand-counted loops with usleep and different limits. The bounds disagree and are hard to adjust. I want one shared, time-bounded wait that every test can use, so that detached programs and driver reaping are waited on the same way everywhere.

Right now WaitUntil lives in the wxsane namespace, defined next to UserSession::SetUp. It polls every 100 ms until a number of seconds has passed. The SANE bridge and faulty-driver tests call wxsane::WaitUntil without a bound, so the declaration they get probably carries a default. The file-run, mail-run, save and main-window tests don't use it at all. They loop 100, 200 or 300 times around usleep(10000). I'm moving the helper into wxtest, beside Run in the child-process support, and giving it a polling interval parameter. Each suite then stops inventing its own limit. The session header keeps a thin inline wrapper that pins 100 ms, because a look there may grab the screen.

In this file the only edit is the two calls that become wxtest::WaitUntil. The lambdas and failure messages stay the same. The wxtest declaration needs default arguments for seconds and interval, or these single-argument calls won't compile. Where a loop also yielded to LThread, the yield has to move inside the predicate. The existing tests cover this: the driver-reaping and forked-child cases should still pass.